The provider proxy builds its own get-records and execute requests by hand because the client's methods cannot target a particular server class. Proxy calls should go through the client's methods while still reaching the proxy's configured server class, instead of duplicating request handling.

Today ProviderProxy::getRecords and ProviderProxy::execute each fill in a ProviderRequest themselves. They set the operation, m_serverClassName, provider, command text and params (and a recordCount of -1 for getRecords), call client().call(), and copy reply.params back into the caller's params when they are not empty. They do this only because ProviderClient::getRecords and ProviderClient::execute have no way to set serverClass. That leaves two copies of the same request logic that can drift apart. I'd rather give both client methods a trailing serverClass argument defaulting to kServerClassName, have them set request.serverClass, and make the proxy a one-line delegate passing -1, 0 and m_serverClassName.

Other callers of the client methods now send kServerClassName where they previously left serverClass unset, so I need to confirm the server accepts that. I also still need to check that the client copies non-empty reply params back into params the way the proxy did. I should also check that passing 0 for options matches what the proxy used to send when it left options unset. A test should assert that proxy requests carry m_serverClassName, and that bound output params reach the caller for both operations.